Several source files no longer match the project's clang-format style. Some lines run past the column limit, some short statements are split when they would fit on one line, and includes are out of order. Reformat to the configured style so format checks pass and future diffs stay clean. Behavior must not change.

In this file, two spots are out of step with the formatter. First, the string concatenation in Args::reject breaks at a point the formatter would not pick. Second, the unsigned branch of Args::i32 puts the range check and its return on one line that runs too long. Other files show the same drift: over-long statements, needlessly split statements, and an include out of alphabetical order. The fix is to run the configured formatter over the tree rather than hand-tune each line. That keeps the result reproducible and matches what a CI format check would expect.

Nothing semantic changes. The error message text in reject is byte-identical; only the break point moves. The i32 range check still compares against the int32 max and returns the same cast. No test needs new assertions. The existing suite should pass unchanged, and a format-check run should report a clean tree.